In tunings other than standard, the chord positions the generator offers do not reliably start with the shape a player of that tuning would reach for first. We want open tunings to lead with their own open chord and the barre across it (Open G's G as x-0-0-0-0-0). Tunings that are standard moved down, like half step down, should give exactly the frets of standard tuning a key away. Drop tunings should add their open low root under the familiar shapes. Otherwise the first position shown in those tunings looks foreign to the people who use them.

Right now, the known shapes that put a beginner's form first in standard tuning are only used there. movedShape takes a shape and the chord, with no tuning, and moves the shape to the chord's key with its lowest fret on 1..12. In any other tuning the positions probably come only from the general search. That search keeps the library's rules, and keepTheLibrarysRules checks this across every tuning, but nothing makes its first answer the idiomatic one. So half step down does not mirror standard tuning a semitone up, and drop D's D chord is likely not 0-0-0-2-3-2.

I could hard-code a first shape per named tuning, but that doesn't scale and misses user tunings. Instead I'll measure how close a tuning is to standard. shapeShiftOf tries shifts 0, -1, 1, -2, 2 and so on out to -6. It counts the strings that match standard tuning plus the shift, and keeps the shift with the most matches, taking the smaller shift on a tie. If four or more strings match, the known shapes carry over. On a string that was retuned, transferredShape tries three options: the shape's own note at an adjusted fret, if that fret is within 0..TopFret; the open string, if it is a chord tone; or muting the string. It keeps the easiest voicing that makeVoicing accepts. For drop tunings, withOpenBass sets the strings below the bass to open, which turns x-x-0-2-3-2 into 0-0-0-2-3-2. It does nothing when the bass is already string 6 or the shape has no bass. Open tunings match too few strings to transfer shapes, so they lead with their own open chord and its barre. DADGAD's D sus4 is the open strings themselves, so I need a Sus4Type constant (20) next to MajorType and MinorType.

There are edge cases. A shift of +6 is the same as -6, and only -6 is tried. For a fully moved tuning, a retuned string always has change zero, so the shape's frets pass through unchanged. That is what the whole-table equality depends on. A shape fret that the change pushes below 0 or above TopFret must fall back to the open string or to muting, never to an invalid fret.

The test file needs two helpers. Tab renders a position, decoded through Decode, as frets from string 6 to string 1, with x for a negative (muted) fret, joined by hyphens. Tabs maps that over a vector of positions. Failures then read like the tabs a player writes.

firstPositionIsTheTuningsOwn checks a table of tuning, key, type and expected first tab. It covers open G, D, E and C; DADGAD's sus4 and its D; drop D major, minor and C; drop C; double drop D's G; half step down F#; and whole step down C seventh. Key 0 is A here, so G is 10, C is 3 and D is 5. The test also requires at least four positions, so a tuning can't pass by returning one shape and nothing else. The names are looked up through TuningNamed, and I still need to confirm that every string used matches a named tuning exactly.

movedTuningPlaysTheSameFrets pins down the stronger property for half step down (1 semitone) and whole step down (2). For every key and every type below FirstScaleIndex, the full list of tabs must equal standard tuning's list for the key that many semitones up, wrapping with modulo KeyCount. I'll report the key and type on failure. Last, the header comment of the generator should describe how shapes carry over to other tunings.